The benchmark rows that time a whole import through the core all carry their own copy of the same timed run: the CSV row, the KVTML row, and the plain import row in another file. The copies have already drifted. Some take the format from the file and some do not. Some check that the source read as text and some do not. The error messages are hand-written per size. I want one definition of "a timed import that must save N pairs" that every import row uses, so all the figures measure the same work and fail the same way.

In this file, csvImportRow and kvtmlImportRow each build a lambda that does the following. It creates an AppDelegate and silences stdout. It times a readSource, a formatOf and a runImport with the format, then flushDiagnostics. It checks that the outcome is Completed and that LINE_INDEX matches millionLines or entries. Finally it removes the saved list through store::unnamedListPath. The importRow copy in the other file is close but not the same. It only calls runImport when the read kind is Text, and it passes no format. That is the drift I want to end. Each copy also words its failure for one hard-coded count.

I'll put one function next to importRow, in the file that already includes the import and store headers, and declare it in the shared header. It will take the source path and the expected pair count and return seconds. It should follow the stricter path of both copies. It guards on SourceRead::Kind::Text, then takes formatOf from the file and passes that format to runImport. A non-text read leaves the outcome not Completed, so the run fails rather than importing bytes it cannot parse. The failure message gets the count through arg. The number is then printed plainly, not with the separators the old strings had. Here each row shrinks to a one-line call: in interleavedMedians for CSV and in medianOf for KVTML. Those calls keep entries and millionLines as before. The includes that only the copied body needed can go: app_delegate, import_run, import_source, diagnostics and locations. QFile stays for now, because other code in this file probably still uses it. I still need to check that.

I could make the helper take the format as a parameter. But every caller wants the file to decide its own format, so that would only add a way to drift again. For tests, each of the three rows should still pass on its generated source. A shortened pair count should make the helper fail. The saved list should be gone after every run, so later runs write the same size.